The grid's write-back functions (int, double, CDouble, check, radio, combo index, combo text, string) each repeat the same "only write editable cells" check, in two inverted forms. They also quietly differ in what happens to a locked cell: text-like cells are emptied, while check, radio and combo-index cells are left untouched. That rule is stated nowhere in one place, and the comment near the read helper mixes it up with read behaviour. I want each write to behave exactly as today, with the locked-cell rule spelled out once and the comments accurate.

Today each Write* member does its own test against editableOnly and IsCellEditable. The text-like ones (WriteCellInt, WriteCellDouble, WriteCellCDouble, WriteComboText, WriteCellString) use "if editableOnly and not editable, SetItemText to empty, else set". The switch-like ones (WriteCheck, WriteRadio, WriteComboIndex) use the opposite form, "if not editableOnly or editable, set", with no else branch. The two groups act differently on a locked cell, but because they are written in different shapes that difference is easy to miss. The comment above ReadIfEditable claims a locked cell "is emptied when written", which is only true for the text group and does not belong to the read helper at all.

The read side already has a shared helper that takes a getter lambda. I'll do the same for writes: a small function in an anonymous namespace that takes the grid, row, col, editableOnly, a setter lambda and an explicit choice of what happens to a locked cell. I'll use a two-value enum rather than a bool, so a call site says Locked::Emptied or Locked::Left instead of a bare true or false. I could make it a member, but that would mean touching the class declaration for an internal detail. A free function only needs IsCellEditable and SetItemText to be reachable from outside the class. SetItemText probably comes from the base grid and is public, but whether IsCellEditable is public still needs a look. The enum's own comment will state the rule: a text is emptied, a switch is left.

Each body needs to stay equivalent. The helper tests "not editableOnly or editable" and otherwise empties only for Emptied. For the text group that is the De Morgan form of the old condition with the branches swapped. For the switch group it is the old condition with Left doing nothing. Short-circuiting is the same as before: IsCellEditable is only called when editableOnly is TRUE. The lambdas capture by reference and run at once, so capturing the LPCTSTR or the const CDouble& is fine.

One case needs care. WriteComboText empties a locked cell while WriteComboIndex leaves it. That looks odd, but it is today's behaviour, and a combo's text is a text, so it goes in the Emptied group. I won't change that here. The ReadIfEditable comment shrinks to what reading does: a locked cell leaves the dialog's variable alone.

Nothing outside this file should need changing, since no signature moves. In the tests, the menu-describing helper is being shared across test files and now marks checked items with an asterisk. That lets the separator test check the string alone instead of hooking the menu a second time. It is background to this work, not part of it.

A test should pin the behaviour down per function. With editableOnly FALSE, every Write* writes even to a read-only cell. With editableOnly TRUE on an editable cell, every Write* writes. With editableOnly TRUE on a read-only cell, the int, double, CDouble, combo-text and string writers leave empty text, while the check, radio and combo-index writers leave the cell's prior state as it was. Setting a cell to a non-default state first and then checking it is unchanged is what actually proves "left" rather than "emptied".